Collision tests are slower than they should be in games that make many checks per frame: rectangle and image checks against layers, pixel-accurate overlap tests, and layer resets. Each layer check builds a temporary quad and throws it away rather than reusing it. The scanline and per-texel loops also repeat work they could skip. I want these paths made cheaper while hits, layer contents and the drawing rotation and scale left behind stay exactly as they are now. A texel coordinate that comes out as NaN should also give a defined lookup rather than depend on how a NaN converts.

Today every loop over collision layers runs through all kLayerCount slots and tests each bit with LayerInMask, even when the mask has one bit set. CollideImageLayers and CollideRectLayers get a quad from MakeCollisionQuad and let it drop when they return. The layers only keep copies taken through TakeQuad, so that quad goes to the allocator instead of back onto g.freeList. The next call then allocates again. ResetCollisionLayers already clears id and pixmap and pushes quads onto the free list, but it does this inline. I'll move that into one ReleaseQuad helper and call it from the two collide functions once CollideQuad returns.

For the masks I'll add a small Layers range over the set bits, lowest first, using countr_zero and clearing the lowest bit. That visits set layers only and keeps the order ascending, the same as the old loops, so hits come back in the same order. ResetCollisionLayers treats a mask of 0 as "all layers", so it passes -1 in that case. This depends on kLayerCount being 32 and g.layers covering every bit of a uint32_t. A bit at or above kLayerCount used to be skipped quietly and would now index past the array. I need to confirm that limit before relying on it.

In RasterizePolys, VertexY converts p.data[offset + 1] with Int every time the edge walk looks at a vertex. I'll compute the truncated ys once per polygon, right after NormalizeWinding, into a new ys vector on rpoly. It is stored at each vertex's value offset so VertexY keeps the same indexing. It has to be built after NormalizeWinding, because the winding change may reorder data. In the per-row step over active polygons, I'll read the four vectors through raw pointers taken before the inner loop, so the compiler doesn't reload them through the vector on each k.

SpanCollide clamps u and v with std::clamp, which passes NaN straight through. The result then goes through Int and indexes the pixmap. I'll write the clamp with comparisons ordered so that NaN falls to 0. After that, u and v are within [0, 1], so a plain static_cast of u * width cannot overflow and Int is not needed. Width, height, pitch and the alpha base pointer get pulled out of the loop. The index stays line * pitch + column * bpp + alphaOffset, with column and line capped at width - 1 and height - 1 as before.

SetRotationAndScale and the Restore guard in ImagesOverlap each call SetDrawRotation and then SetDrawScale, so the transform is refreshed twice. I'll call SetDrawTransform for both at once. I need to check that it leaves the same state as the two setters, with a single update.

Tests should pin down several things. Hit lists and their order must match for masks of one, several and all layers. ResetCollisionLayers(0) must still empty every layer. Repeated CollideRectLayers calls must reuse freed quads without the released ones keeping their id or pixmap. Pixel-accurate results must stay the same at texture edges, where u or v is exactly 0 or 1. Drawing rotation and scale must be back where they were after ImagesOverlap.